Our test host always hands plug-ins a Linux run loop through its host context, but many real Linux hosts don't. So we can't exercise the fallback where a plug-in finds its run loop only through an open view's plug frame. The host needs a way to withhold the run loop.

Right now HostContext keeps a reference to the IRunLoop it is given. Its queryInterface sends every Linux::IRunLoop query to runLoop_.queryInterface, so whenever the plug-in asks for one, it gets a loop from the context. The plug-in side is being reworked. Its run loop helper attaches from the host context if one is offered. The editor view drives timers from its plug frame's loop, and it also ticks the processor's timers when the context offers none. That second path can't be reached with this host.

I'll add a constructor argument offerRunLoop, defaulting to true so existing callers keep their behaviour, and store it in offersRunLoop_. When it is false, the IRunLoop query sets *obj to nullptr and returns kNoInterface. It should not fall through to HostApplication::queryInterface, because that might answer the iid in some other way. The constructor in the implementation file has to match. Tests should construct a context without the run loop and check two things: the query fails with a null pointer, and processor timers run only while an editor view is attached to a plug frame.